The main dialog has no way to reach the decimal-update tool or the table statistics tool, even though both dialogs exist. Users need the main window's commands to open each of them modally. The decimal tool's class mode should be offered only when the tools database has a data dictionary.

Today CDlgMain::OnCommand dispatches a handful of commands, among them IDC_COMPARE, and sends everything else to CTvrCommonDialog::OnCommand. That means the IDC_DECIMAL_UPDATE and IDC_TABLE_STATS commands go unhandled here. I'll add two cases that call new OnDecimalUpdate and OnTableStatistics members, and declare both in the header. Each handler builds its dialog on the stack with this as parent and calls DoModal. That is simpler than the heap-allocated window OnCompare uses, because these are modal tools.

CDlgQalmet takes a flag saying whether class mode is available. That mode depends on the data dictionary, so I pass true only when m_pDB is non-null and m_pDB->m_strDDTable is not empty. Checking m_pDB first covers the case where no database is open yet. In the gallery test I'll render CDlgQalmet in alias mode, in class mode, and with class mode disabled. I'll also render CDlgTableStats with each of its three date options, so every mode gets a screenshot.